The operator's dialogs are not reliably readable. The file open and save dialogs, the replace-file question, the data-error and wrong-model messages, the panel's completion message and the exit confirmation can show text that barely stands out from its background. After the operator switches language, the texts Qt supplies itself, such as the standard message-box buttons and the file dialog's labels and buttons, do not reliably follow the chosen language. Every one of these dialogs should render all its text at a contrast of at least 4.5:1, in both Chinese and English. Qt's own texts should be in Chinese exactly when Chinese is selected.

The end-to-end tests today only exercise the application in its Chinese state. `connectPanel` clicks `pushButton_conn` and waits for the literal "设备连接完成". A test that first switches to English would therefore never see the connection confirm, so the helper has to wait for "Device connection complete" whenever `AllData::Language` is 1. Nothing currently checks how the dialogs look: no test checks how they render or which language Qt's built-in strings use. The fix for the dialogs themselves is probably in the styling and in loading Qt's own translations. Those parts still need a look. What I'm adding here is the test that pins the behaviour down.

I want the check to be about pixels, not about palettes or stylesheets. A stylesheet can override a palette, and a file dialog is assembled from many nested widgets, so reading colours from configuration could pass while the screen still shows grey on grey. A helper that renders the dialog and reports a contrast ratio per text, presumably from a text-contrast header, lets me assert that every value is at least 4.5. When an assertion fails, its message names the text and its ratio.

Driving modal dialogs is the awkward part, because `exec` blocks. I'll use a 10 ms `QTimer` that inspects `QApplication::activeModalWidget()`. If the visible dialog's title or label texts contain the expected `shows` string, it measures once and collects Qt's own texts. A file dialog that hasn't been measured yet gets the target name typed into `fileNameEdit`. Return is then pressed through a zero-delay single shot. Whatever that name opens runs inside the key press, so the timer must keep firing in the nested loop. If the edit already holds the name, the timer does nothing, so Return isn't pressed twice. File dialogs and message boxes are then rejected. Any other dialog, probably the panel's own message window, is closed with `done(1)`. The close case calls `window->close()` and expects it to return false, because the confirmation gets rejected.

The rows cover seven situations per language. They are the open and save dialogs themselves, and the replace question, triggered by an existing "old.sl" with its file name as the expected text. They also include a data error from a subwoofer header followed by an all-0xFF body, and another-model file built from an `FDFCF4` header plus a default body. The last two are the save-complete panel message for a fresh "new.sl", which is removed first so no replace question intervenes, and the exit question. The language is set with `pushButton_ChEn`: one click for English, two for Chinese. Then `QCOMPARE` confirms the state, since the toggle's starting point is an assumption.

Deciding which texts count as "Qt's own" matters. For a `QMessageBox`, only buttons that map to a standard button are Qt's. Custom buttons carry the application's own wording. For a `QFileDialog`, I take the visible, non-empty labels, because the dialog hides some, plus the buttons in its `QDialogButtonBox`. The language test is a simple check for characters in the 0x4E00–0x9FFF range, required exactly when the language is 0. A mixed case like a file name in a label is limited to file dialogs, and there the labels are Qt's.

The test should fail if any text renders below 4.5:1, if no contrast was measured at all, or if any Qt-supplied text is in the wrong language. Waiting on both `measured` and the modal widget going away keeps one row's dialog from leaking into the next.